When a slideshow run fails in the video or mux thread, the run reports a message and a detail but never says which check failed or where. The unit and line of a failed check are known to the worker thread and then lost. A failed run should also report its location, such as "U_BmpToAvi, line 173". That location should be empty when the failure was not a failed check, so bug reports can point at the exact place.

Today TSlideshowRun::finish keeps only a message and a detail. VideoThreadDone passes the video thread's error text as the detail. MuxThreadDone passes the mux error message and a note about the kept temp file. Both threads now derive from a common worker thread that records the error's unit and line alongside the message, taking them from EAssertionFailed when that is the exception, and leaving them empty and zero otherwise. So the run only has to carry them through. I'll add a location parameter to finish, defaulting to empty so the Done and Aborted calls stay as they are. I'll store it in m_location and expose it as Location(). A small ErrorLocation helper turns unit and line into text: "unit, line N" when there is a line, just the unit when the line is zero (the mux case), and empty when there is no unit.

m_location must be cleared in Start alongside the message and detail. Otherwise a second run that fails for a non-check reason, such as a missing picture, would still show the previous location. The test should cover both cases on one run object. Writing to /dev/full fails at the first frame and gives the exact detail text and "U_BmpToAvi, line 173". Then a deleted picture fails with an empty location. The mux test should also pin ErrorLine() to 0 for its failures.